In lockstep mode, creating a texture anew while its earlier asynchronous load still waits in the queue does not work as it should. The new load request waits for the loader to take the old entry out, but in lockstep the loader moves only when the game steps it. The caller can therefore stall, and the load may never be queued or may be done twice. The new request should simply take up the place already in the queue. Nothing should be read or decoded until the next step, which then loads the file once. The tests should prove this, including that no decoder runs between steps.

Right now `Texture::loadAsync` marks the texture `asyncLoadQueued` under its lock, then leaves the lock and loops on `AsyncTextureLoader::queueLoad(this)` until it succeeds. The comment explains this: a failing `queueLoad` means the texture is still in the queue from a dropped load that the loader is removing right now. That holds when the loader runs freely. In lockstep, though, the only thing that takes an entry out is `loader::update()`, which the same thread calls later, so the loop has nothing to wait for. The common case is also different. The texture was created anew and let go of the load its old entry stood for, but nothing has read that entry yet, so the entry can carry the new load.

So I only keep waiting when the loader really is giving the place up. I add an `asyncLoadLeaving` flag, initialised false in the constructor. `loadAsync` reads and clears it under the lock while it marks the texture queued. The loop then runs only while `queueLoad` fails and the flag was set. Whoever sets the flag, probably the loader when it drops a discarded entry, still needs a look. I prefer this over pulling the old entry out of the queue and pushing a new one. That would need the queue to support removal mid-flight, and it could move the texture's position in the queue. I also prefer it over decoding on the spot, which would break lockstep's promise that nothing moves between steps.

The lockstep tests need to be exact. The first test currently checks `isRunning()` after the sleep. It should check that the peak decoder count stays 0 and that no "Loading async texture: " line is logged. The re-creation test should queue c.png, create it again with ASYNC, and check that `loadAsync` succeeds while the texture stays queued, not loaded, and unlogged. After one `update()`, it should be `isLoaded()` with exactly one log line. Finally, `prioritize` should return false, showing that no second entry was left in the queue.